The report window's word-processor buttons are unhelpful. When Word, WordPad or Writer cannot be found, its button is simply greyed out with no hint of why. When one is clicked, the window gives no sign that anything is happening. A failed start ends in a generic "not opened" message that names only the button. Also, the cursor sits at the top of the report, so anything typed lands in the heading instead of under "Remarks:". Each disabled button should explain itself in its hint. A click should show that the program is starting and then report clearly whether it started. Typing should go under "Remarks:" while the report still shows from its top.

Today the constructor enables btnWord_, btnWordPad_ and btnWriter_ one by one, each on whether FindWordProcessor returns a value, so an optional is all I get back. BtnWordProcessorClick writes the temporary report file and calls OpenInWordProcessor, which returns a bare success flag. On failure the only message is TextId::ReportNotOpened filled with the button's caption. Nothing tells the user why a button is disabled, and nothing is visible between the click and the program's window appearing. openReport moves the text cursor to QTextCursor::Start after RenderReport, so the first keystroke goes into the title.

I am changing FindWordProcessor to return a small result. It carries an optional launch description, with a name, for when the program can be started. Otherwise it carries an optional missing reason that can be rendered in the session language. With that, the three near-identical setEnabled lines become one loop over the three WordProcessor values through wordProcessorButton(which). Each button is enabled on program.launch and gets a tooltip from program.missing->text(session_.language()), or an empty string when the program is there. The comment above it changes to match.

In the click handler I look the program up again rather than trusting the state from construction. The program may have been removed since the window opened, or the button may be reached some other way. If launch is empty, I show the missing reason through prompter_ and return before writing any file. Otherwise I write the file as before and then start the program asynchronously with StartWordProcessor, giving it kWordProcessorWatchMs, the window as context object, and a callback taking an Outcome. While it runs, a new status label in the button row, placed after the stretch, shows TextId::ReportOpening with the launch name, and the window shows Qt::BusyCursor. The callback clears the label, unsets the cursor, and passes the outcome to Tell. Tell already handles success and failure uniformly, so the start failure gets a specific reason instead of ReportNotOpened. Using this as the context should probably stop the callback from firing after the window is gone, but the lifetime handling inside StartWordProcessor still needs a look. ReportNotOpened may become unused, and the text table needs ReportOpening plus whatever reasons the missing value carries.

For the editor, the report apparently ends with a "Remarks:" line in body text. So I move the cursor to QTextCursor::End, which puts typing there with body formatting. Moving the cursor to the end scrolls the view down, though. So after show(), activation and setFocus I set the vertical scroll bar to 0. Doing it last matters, because focusing and showing can make the editor ensure the cursor is visible again. That is also why QScrollBar is now included, along with QLabel.

Edge cases: a second click while a start is still being watched would overwrite the label and cursor and then clear them on the first callback. I should check whether StartWordProcessor or the button state guards against that. If the file write fails, nothing is started and the status label is never set, which is right. The tooltip must be cleared when a program is present so a stale hint never shows.

Tests should pin down the following. Each button's enabled state and tooltip follow the lookup result. A click on a program that has gone missing shows its reason and writes no file. During a start the status text names the program and is cleared when the callback runs, with the outcome passed on. After openReport the cursor is at the document end while the scroll bar value is 0.